Large square sparse systems currently go through full Gauss-Jordan elimination of [A | b]. That also clears every pivot column above its pivot, so the upper part fills in far beyond what an LU factorisation would hold. Non-singular square systems of at least a threshold size should be solved by factorisation instead. They must return the same solution, with counters that describe the work actually done, and the diagnostic should show the route taken. Singular systems must still get their full solution set.

Right now sparse_solve_ordered permutes the columns with the chosen ordering. It then hands every non-tridiagonal system to sparse_solve, which row-reduces [A | b] with sparse_rref. For a square non-singular matrix the answer is unique, so clearing above the pivots is wasted fill. The plan is to try sparse LU on the permuted matrix whenever it is square, b has matching length, and there are at least kLuSolveRows rows (set to 64 in the header). If the LU reports singular, the code falls back to the existing elimination, because only that path finds the free columns and every solution. To fill the peak, fill-in, swap and update counters, sparse_lu needs a counting variant, sparse_lu_counted. The plain sparse_lu then becomes a wrapper around it. I'll report final_nonzeros as what [I | x] would hold, so the figure stays comparable with the elimination path. fill_in_created is zeroed when count_fill is off. The diagnostic keeps its existing text and appends ", factorised=LU". The header comment needs to say so too.

The test should use n = kLuSolveRows + 6 and random sparse matrices, with an entry in every row at column (7i) mod n, which for n = 70 covers only ten distinct columns, as the spine. In one round I zero a column to force singularity. For each ordering, the solution set must match the dense solver's. The LU marker must appear exactly when the dense status is 0.